The picture browser's gallery print uses its own printer setup, separate from the one the rest of the program prints on. Its printer list shows raw queue names. Printer choices and settings don't carry over. The gallery should print on the program's shared printer, under the same shown names and settings.

Today main builds `printerSupport` and hands it to batch printing, but nothing connects it to the gallery. The gallery dialog used to take a bare `PrinterDevice`, fill its combo box from `PrinterCatalog::printerNames()` sorted by a collator, and select by the shown text. In the gallery code there is now a `GalleryPrinter()` accessor that falls back to its own `OwnGalleryPrinter` unless a choice is installed. So I create a `SharedGalleryPrinter` over `printerSupport` and keep a `GalleryPrinterInstallation` alive for the rest of main. It comes after the batch-print early return, so batch mode is untouched.

The installation is an RAII object that restores the previous pointer. Because of that, it must outlive every window that might print, which is why I declare it in main's scope rather than somewhere short-lived. `SharedGalleryPrinter` lives in the newly included `print/GalleryPrinterDialogs.h`. Its shown names and the output question are probably worth checking there.

Tests should pin down several things. Installing a choice makes `GalleryPrinter()` return it. The combo box lists each choice's display names while keeping the queue name as item data. Picking an entry selects that printer at once. Cancel restores the earlier printer state. A cancelled output question prints nothing.